The grivo-routes command-line tool only works with SQLite database files. A team that wants to share one route database on a PostgreSQL server has no way to set one up from the tool, nor to move an existing file's routes onto the server or keep a copy of the server in a local file. Wanted: 'create' should accept a PostgreSQL connection URI and make the route table there, and a new 'copy' command should move every route from one database to another, whole or not at all. Passwords must never be printed, and the usage text should explain all of this.

Today main in this tool dispatches on the command word. 'create' takes exactly one database file and calls grivo::createRouteDatabase, then prints "Created" with the path. 'import' builds from CSV, and any other word falls through to "unknown command". Nothing here knows about servers. The library side is gaining server support: Database::isServerAddress recognises postgresql:// and postgres:// URIs, Database::withoutPassword strips the password from a location, createRouteDatabase documents creating the table and index on a server, and copyRoutes copies rows whole or nothing, in one transaction on a server.

For 'create' I check Database::isServerAddress on the single argument and hand off to a servercommands::create that lives with the other server handling, passing the existing/Replace choice through. I do this rather than just calling createRouteDatabase and printing the argument, because the printed line must not echo a URI that may carry a password, and server-side messages belong in one place. 'copy' goes straight to servercommands::copy with the file list and existing. Argument counting and the confirmation output live there, so that is where I'll check that exactly two locations are given and that any location shown goes through withoutPassword. Including Database.h and ServerCommands.h is needed for this. The usage text gets the copy line in both the header comment and Usage, plus a paragraph on server URIs and where the password comes from (the URI, PGPASSWORD or ~/.pgpass).

Tests should pin down the following. 'create' with a file path behaves as before. 'create' with a URI that holds a password prints nothing containing that password, even when it fails. 'copy' with the wrong number of arguments is a usage error. 'copy' into a target that already has routes is refused without --replace and emptied first with it. A copy that fails part-way leaves the target unchanged.